The water-page tests need to walk the workspace at random, step by step, the way a user would. The current helpers are too narrow for that. The step vocabulary can only do one fixed water swap in the water set manager. It cannot duplicate a named water or hand one water's name to another. Nothing lists the entries that are currently showing as refused, as opposed to every numeric entry. When a stored water value changes, the tests have no readable way to say which one. A long random walk needs all three so its failures can be traced and understood.

Today `takeStep` splits the step into words and dispatches on `words[0]` with `QLatin1String` comparisons. Water set manager work is limited to "rename water", "delete water" and "swap waters". The swap is hard-wired: "water-default" becomes X, "new water 0" takes "water-default", and X is removed. `numericEntries` returns every enabled field that is not hidden and that `number_field::of` recognises. For an editor over a composition table, it scans rows comparing `indexWidget(index(r, 1))` to find the row key. `waterValues` spells out the full nested map type.

A random walk checks an invariant after every step: a refused entry shows only where and under the meaning it was typed. For that it needs the entries that show a refused text, not all numeric ones, so the helper becomes `refusedShown`, filtering on `number_field::isRefused`. The row lookup also worries me. An open cell editor sits on the viewport, but it is probably a delegate editor and not a widget set with `setIndexWidget`. If so, the `indexWidget` scan may never match. Asking `indexAt` for the editor's geometry centre finds the row under it, however the editor got there. If no row is there, `item` gives null and the place reads "cell over no row", as before.

The walk also needs a second invariant: no water's stored values move except through an accepted entry into that water. I'll name the nested map `water_values` and add `valueMoved`. It walks the current values, skips the `except` water, and treats a key missing from `before` as unchanged. It returns the first difference as "water [ name ] key went from a to b", or an empty string. Comparing only values present in both maps matters, because duplicating or removing waters adds or drops whole records between steps.

For the step grammar I'll parse `what` and `rest` with `QString::section` instead of indexing words, so multi-word names work. "duplicate NAME" presses `pushButton_duplicate` on that water. "give NAME to OTHER" renames NAME to X, gives OTHER NAME's name, and removes X. It replaces "swap waters" and covers it as "give water-default to new water 0". Ordering needs care. "alkalinity U" must be recognised before the on/off toggle, so I guard it with `rest` not being "on" or "off". "delete gas" must come before the generic element delete, which I limit to `inSystem && what == "delete"`. "unit" still takes several units, now from `rest.split(' ')`. The `water` step's name now comes from `rest`, matching the old `step.mid(6)`. The `press` lambda goes; save and close click directly. Plain string literals replace `QStringLiteral`/`QLatin1String`. That relies on implicit conversion to `QString`, so I still need to check the test build doesn't define `QT_NO_CAST_FROM_ASCII`.

The header comments and declarations change with this. The `water_action` struct stays the same apart from its layout. Any existing test that used "swap waters" or `numericEntries` has to move to the new step and `refusedShown`. That still needs a search across the tests.

The walk itself should pin down that each step is seeded and logged. It should check that refused texts appear only on the water and under the unit or H form they were typed under, and that Run gives no DONE while one shows. `valueMoved` should report nothing outside the water that accepted an entry. Running the old swap scenario through "give" should confirm the replacement behaves the same.